The results list doesn't know what its lines are. The host gets a plain string through a separate call for each sort of line: a plain line, an explained step, a table row, an analysis. So the pages, the export and the tests each rebuild a line's kind their own way, and some of it is lost. For example, headings, blank lines and cell boundaries aren't carried. Every line should reach the host saying what it is and which part of the run wrote it.

Right now Host has listAppend taking a std::string, plus three virtuals with defaults. listExplain and listRow forward to listAppend, and listAnalysis forwards to listExplain. A host that needs a line's kind has to override the right entry point. The command-line host tags rows with a bool. The tests keep their own index lists. Nothing carries whether a line is a heading or a blank spacer, or where a row's cells begin and end. I could keep adding virtuals, one per kind, but the fan-out is already awkward and the defaults silently merge the kinds. Instead I'll pass a single ResultLine, declared in resultline.h, holding the text, a kind, the part that wrote it (method, steps, analysis) and cell spans. listAppend will be the only entry point. Hosts that only show or save text just read the text.

This breaks every override. The main window, the command-line host, the handout test host and TestHost all need rewriting. The CLI's rule that only non-explanation lines may interrupt a run has to be kept by checking the part. In Context, only non-Steps lines should reset `explaining`, and the blank line and heading that open a steps group need their Steps part. Tests should pin down that explained and analysed indices still line up, and that table cells come through intact.